The search's `goOn` callback is called at uneven points. It fires after every slice, including short ones at the end of the list or where a round-the-list search wraps, so how often it runs depends on where the search starts and how long the list is. That makes the window's responsiveness hard to reason about and the call count hard to test. `goOn` should run once after each fixed number of items scanned, and nowhere else. The interface should also offer only the round-the-list search and the count.

Right now `findFrom` splits the list into two parts: from `from` to the end and then the start, or the mirror of that when going backward. It walks each part in chunks of `Slice` through `findIn`, and calls `goOn` after every chunk, even a partial one. `count` does the same through `countIn`, and also calls `goOn` after the last, possibly short, chunk. So the number of calls depends on the part boundaries and not just on how many items were looked at. The existing test can only assert `calls > 0`.

I'd rather replace the part and chunk bookkeeping with a single loop over at most `n` items, where `n` is the count taken at the start. `findFrom` steps forward or backward and wraps at the ends. `k` counts items visited, and `goOn` runs when `k % Slice == 0`. A private `matchesAt` does the per-item test. Since `goOn` may let the list shrink, I check `i < items.count()` before each test. An empty list clamps `i` to 0 and the loop never runs. An empty search text also skips the loop, so both return -1. `count` becomes one pass that records `before` when `i == item`. I still need to check that its `goOn` cadence matches the same rule. With `findIn` and `countIn` gone, the array and utility includes can go. The 64-element stack path in `holdsDigits` duplicates what `QVarLengthArray` already does, so it can go too.

The test should count `goOn` calls exactly. None of the `findFrom` cases scan far, since they hit early matches. So the count over the store should account for precisely two calls, one after each 4096 items. A `goOn` that answers false must still end the search with -1.